Three copies of the same loopback socket code exist: one in the page benchmark, one in the HTTP benchmark, and one in the test support helpers. Each copy finds a free 127.0.0.1 port or opens a TCP connection to one. The copies have already drifted. The test version reports failure, but the benchmark versions ignore errors from bind and getsockname. I want a single shared implementation that the benchmarks and tests all use, so that a fix lands everywhere at once. While in the page benchmark, its two nearly identical "poll the page until it reports a number" loops should also be merged.

Today the page benchmark has its own `freePort`. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and returns it. It checks neither call. Its `httpGet` builds a `sockaddr_in` inline and connects, returning 0 when connect fails. The HTTP benchmark repeats this with `connectTo` and another unchecked `freePort`. The test support file in `tamber::testing` has the better versions. Its `freePort` returns 0 when bind or getsockname fails. Its `connectLoopback` returns an empty `UniqueFd` when either the socket or the connect fails. So three copies of the same few lines already behave differently on failure.

The cause is that there is no home for this code outside the test library. The benchmarks couldn't reach `tamber::testing`, or it was awkward to link, so each wrote its own copy. I'll add a small platform unit, `platform/loopback.h`, in namespace `tamber`, with two functions. `freeLoopbackPort` returns a loopback port that was free a moment ago, or 0 when none could be had. `connectLoopback(port)` returns a connected `UniqueFd`, or an empty one. Both carry the checked behaviour from the test helpers, because those are the ones that already handle failure. I'm renaming `freePort` because a plain name in the platform namespace says too little about what it probes.

I could have moved the benchmarks onto the test support library instead. That would drag HTTP-request and reply helpers into benchmark binaries just to get two socket calls, and it would keep socket plumbing in a test namespace. A platform-level helper is the smaller dependency. The test support header can include the new header in place of `platform/unique_fd.h`, since the new header must itself expose `UniqueFd` in its return type.

For the callers, `httpGet` becomes `connectLoopback` plus an emptiness check that still returns 0. The HTTP benchmark's `userRequest` keeps returning -1 when no connection comes. Its held-connection loop pushes back the new helper's result as it did with `connectTo`. Three `freePort` call sites in `main` and the launch loop change name. The `<arpa/inet.h>` and `<netinet/in.h>` includes go away from both benchmarks. The tests that call `freePort()` unqualified will call `freeLoopbackPort()`. They were finding the old one through `tamber::testing`, so I need to check that they sit inside, or have a using-declaration for, the plain `tamber` namespace. The build rules also need a look, so that the new source is in the platform library both benchmarks link. One edge to keep in mind: the port is only free "a moment ago". Another process can take it before the engine binds. `ServingEngine` already retries up to five times for that reason, and nothing here changes it. With the unified helper, a failed probe now yields 0 in the benchmarks rather than whatever getsockname left behind.

In `View`, `treemapDrawn` and `firstContentfulPaint` each run the same loop. They evaluate a script up to 50 times, sleep 20 ms between tries by spinning the GTK loop on a `g_timeout_add` flag, and return -1 if nothing came. I'll fold that loop into one `pollNumber(script)` and leave both callers as one-line wrappers, so the timeout and interval are written down once.

Tests should pin two things. `freeLoopbackPort` returns a nonzero port that a fresh listener can bind on 127.0.0.1. `connectLoopback` to a port with nothing listening gives an empty descriptor, while one to a listening socket gives a usable one. The existing window and engine tests then exercise the helper end to end.